The guard-region check in the odd-outline polygon clipping test loops over every byte after the target and asserts on each one. When a polygon writes past the target, the failure should appear as a single clear message with the trial and the offending byte offset. It should not look like a per-byte assertion loop.

Right now the test fills a buffer of kTarget + kGuard zero bytes. It then walks each byte from kTarget to the end and does an ASSERT_EQ against 0. This works, but it is one assertion per guard byte, the intent is buried in the loop, and the message is built inside it. I want a single check that says "no nonzero byte past the target". I'll use std::find_if, starting at bytes.begin() + kTarget, with a predicate for b != 0, and assert that the iterator equals bytes.end(). The failure message still gives the trial, the byte index (stray - bytes.begin()), and kTarget. That needs the <algorithm> include.

ASSERT still stops at the first stray byte, as the loop did, so the reported offset is the same first one. Only the first stray byte is reported. That matches the current behaviour. The message is only built when the assertion fails, so the meaningless offset for stray equal to end never appears.